A file row's frame count is stored as free text, so it can hold stray whitespace, such as " 40 ", or values that are not numbers. Every reader has to trim or parse it again, and a missing count looks the same as an empty string. I want a row's frame count to be a real numeric value that can be clearly absent, while the frames cell still renders it as plain digits.

Today FileEntry::frames is a string. Tests write "812" or "10" into it, the benchmark blanks it with clear(), and the watchdog test seeds rows with padded text like " 40 " and expects PreviousFrames to come out as "40", trimmed. I am making frames an optional-like count type instead. It takes integers directly, can be built from text through a FrameCount conversion, and is emptied with reset(). Keeping the string and only normalising it on write would leave "no count" and "empty text" mixed up, and every consumer would still be parsing.

This file only needs its writes changed to integers: 1, 812 and 10. The cell assertion for kCellFrames stays "812", which pins down that rendering is unchanged. In the benchmark, clear() becomes reset(). In the watchdog test, rows are seeded through FrameCount(" 40 ") and "7", and updates assign the int directly. Its "40" expectation checks that parsing text still trims the padding. The frames cell should probably also render an absent count as empty, and a test could cover that. The remaining readers of frames, such as the watchdog's comparison of counts, still need a look.